Checking whether the Link is plugged in currently reads and decodes the entire emulator state file, every memory included, only to learn one bit. Refresh, which runs every few milliseconds during an operation, also reads the whole file just to compare generations. Both checks should read only what they need, so that an unchanged folder costs almost nothing.

Today StateFolder::linkPluggedIn calls read, which decodes the whole file into an EmulatorState just to look at socket.linkConnected. That flag sits in the first body byte, the socket byte, right after the fixed header. So the header size has to be public in this header, not only private to the codec's source. I also want a peek helper beside peekGeneration that takes the header plus that one byte, checks the magic and format through peekGeneration, and tests the pulled-out bit. A start that is too short or is not a state file returns false. The caller then treats the Link as plugged in, so that actually using the folder reports what is wrong with it, matching the current behaviour when read fails.

readBytes needs a way to read only a head of the file. refresh then needs the header alone to compare generations before it reads the whole file, and it also gets a quick check on whether the path still holds the same file. Tests should pin down these cases: plugged in, pulled out, only the peek bytes present, a header without the socket byte (which counts as plugged in), and an empty file. They should also check that a head read returns the whole of a file shorter than the head.